A control derived from the tree list cannot change how the tree list behaves. Most of the column's and the control's operations are fixed: selection, finding nodes, sizing, sorting checks, stored properties, copying, the event raisers. Several events are raised straight from inside the control, so a descendant that overrides a raiser never sees them. A derived control should be able to override these operations and the steps around them: image changes, band and column sizing, group-node checks, node moves, drag pictures, column destruction. Every path the control takes should then go through what the descendant supplies.

Today the column class and TcxCustomTreeListControl declare almost everything non-virtual. That includes SetBand, the sizing queries (CanSize, GetSizingLimit, GetSizingBounds, GetSizingStep, UseDynamicSizing, SizeByDelta), IsSortable, GetDisplayText, RestoreWidths and RestoreDefaults, and the stored-property accessors. On the control it covers the selection operations, FindNode, SetNodeFocused, CopyToClipboard, BeginColumnPositions and EndColumnPositions, RestoreDefaultLayout, NotifyListeners and the whole row of Do... raisers. A descendant can shadow these but not override them, so the control's own calls never reach its version.

Making the declarations virtual is not enough, because several events bypass the raisers. IsGroupNode calls RaiseEvent(OnIsGroupNode) directly. MoveNodes does the same for OnMoveTo, and RecordChanged does it for OnSorting and OnAfterSorting. LinkImages and SetImages/SetStateImages call LayoutChanged directly. The header hit test checks OptionsCustomizing()->ColumnMoving() and Options()->Moving inline. RestoreDefaults writes FMinWidth and calls SetWidth instead of going through RestoreWidths. The destructor pops the columns inline. Each of these becomes a call to a virtual hook. I add DoIsGroupNode and DoMoveTo as raisers, and DoMoveTo takes the list by const reference, which replaces the std::as_const at the call. RecordChanged calls DoSorting and DoAfterSorting. The image paths call ImagesChanged, whose default is LayoutChanged. The hit test asks the column's CanMove, which holds the same two option checks and is false without a tree list. RestoreDefaults calls RestoreWidths, and the destructor calls DestroyColumns. I prefer small named hooks over opening up private fields, because a descendant then overrides one meaningful step and the default behaviour stays in one place.

There are a few additions beyond hooks. BandSizeChanged forwards to the bands and raises DoBandSizeChanged only when the control is not locked, loading or destroying, so widths set during a load or an update don't look like user sizing. ColumnSizeChanged simply calls DoColumnSizeChanged. NodeChangedNotify overrides the owner's notice and repaints a visible node with recalculation, but not while locked, loading or destroying. StoreTypedTextBeforeItemsChange asks the editing controller to store an open editor's text. It answers true when nothing is being edited. GetBestFitRowLimit defaults to -1 (all rows). Whether ApplyBestFit already consults it still needs a look. GetDragParams, GetDragText and BandChanged need their definitions checked the same way. GetTopVisibleIndex and GetVisibleRowCount are plain forwarders to the existing getters.

One edge case matters for DestroyColumns. It is called from the base destructor, and there virtual dispatch reaches only the base version, so a descendant's override won't run from it. A descendant that needs its own teardown has to do it in its own destructor. The order inside the base destructor stays the same: listeners are notified, the columns go, then the bands. BandSizeChanged's guard also needs care, because a descendant calling it during an update must not fire the event.

Every existing caller keeps its behaviour under the defaults. CanMove matches the old inline check. RestoreWidths sets MinWidth 20 and Width 100, as the old code did. ImagesChanged is LayoutChanged. Beyond that, I should check the other places that raise events directly, since any I miss would silently bypass a descendant.

The test should be a descendant that overrides the raisers and hooks: expanding, collapsing, deletion, node removal, queued and freed records, selection, sorting, compare, group node, move, clear and band size. It should log each call and make choices that differ from the defaults, such as refusing to expand one node, reversing the compare, copying on move and marking one node as a group. Then the public operations should show that the log and the outcome follow those overrides, which pins down that no path reaches the events around them.